Today the window's questions, such as the file-type offer and the label editor's Save question, pop up as modal Windows message boxes that block the program and look foreign. They should be asked inside the window, in the app's own sheet style, without losing whatever sheet is already open.

Right now Ask returns a MessageResult synchronously: it uses the AskMessage hook when tests set it, and otherwise calls Native::User32::ShowMessage. OfferFileType bypasses Ask entirely and calls ShowMessage itself. Both block and draw a native box. I want Ask to take an Answered callback and open a question sheet with sheets.OpenOver, so the current sheet steps aside intact instead of being disposed. I then set focus on the window, because the fields of the set-aside sheet are hidden, and invalidate. When AskMessage is set, I call the callback at once so tests stay synchronous. OpenSheet already calls Invalidate.

Callers have to become asynchronous. In OfferFileType the asked flag is still written first, and registration moves into RegisterFileType, which runs from the callback. A question that another sheet replaces is never answered, and the set-aside sheet goes with it. Tests should check button order and that Enter answers Yes. Esc should answer Cancel, or No for YesNo. The set-aside sheet should come back before the callback runs.